When saving the KNX access table fails, for example because the configuration folder has disappeared, the user should be told which file could not be written. The window should stay open with the edits intact rather than closing as if the save had worked.

I am adding a test to the KnxAccessWindow fixture that pins the failure path of Btn_OKClick. The test fills row 0 with a valid entry and removes the configuration folder with remove_all on file.parent_path(), so the write cannot succeed. Then it presses OK. The expected outcome is that result() stays at -1, meaning the dialog was neither accepted nor rejected, and that the table cell at row 0 for C::SourceAddress still reads "1.1.1". I also expect exactly one dialog whose text starts with "Cannot write " followed by the file path. Whether the current save routine checks the stream state, and what it does on failure, still needs a look.

The ParGen window gets a matching test, so the behaviour should probably be consistent across these editors. That one asserts at least one dialog, since it answers a confirmation and then cancels. The KNX window should show exactly one message and ask no other question first.